The console's alarm state is a bare struct that holds a text grid of pre-formatted date and event strings, plus counters, a label string and a sound flag, and any code can poke at its fields directly. Acknowledging means hand-clearing grid cells and resetting counters, and the view and the model both end up deciding what the list looks like. I want the alarm list held as real alarm records behind a proper interface, with the window doing the formatting itself. That keeps the counts, rows and sound state consistent. The end-to-end tests should check alarm state through that interface instead of raw fields.

Right now `Console::alarms` is an `AlarmList` holding a `TextGrid` sized for `kAlarmListMax + 1` rows, `alarm_total`, `alarm_rows`, `sound_on`, `alarm_sound_path` and UI-ish strings like `LabelNumAlarm`. `acknowledgeAllAlarms` clears every grid cell below the header row by hand, zeroes the counters, sets the label to "0" and shrinks the grid. The formatting rules, such as a midnight time showing the date alone, live in that model grid, so tests of the model check display strings.

I'm replacing it with an `AlarmBoard` that keeps the actual events with an id and a state, and offers accessors: `alarms()`, `rows()`, `total()`, `isEmpty()`, `soundOn()`/`setSoundOn()`, `soundPath()` and `acknowledgeAll()`. `acknowledgeAllAlarms` then just acknowledges, still always stops the sound through the UI, clears the flag, and marks `View::AlarmList` changed. I'm not keeping a grid wrapper with getters, because it would leave formatting in the model. The date-only midnight check moves into the alarm window test, where the formatting now happens. One edge case needs handling: an acknowledge followed by a new alarm before the window refreshes. The window has to redraw row 0 in place (one `dataChanged`), not treat the new alarm as an appended row. Ids that keep increasing probably let it tell the two cases apart.

In this end-to-end test file the work is mechanical. `alarm_rows` comparisons against `quint16(2)` or `quint16(1)` become `rows()` compared with plain ints. `sound_on` becomes `soundOn()`. The "everything acknowledged" check uses `isEmpty()` in place of `alarm_rows == 0`. The behaviour these tests pin down stays as it was. The window stays visible after a stray Space. Exiting stops the sound but acknowledges nothing, so one row remains. "Отбой тревог" hides the window, empties the list and silences it.